When the background picture in the settings can't be shown, the draw screen refuses to open the event. This happens when the picture is missing and the program's own backgroup.jpg is missing too, or when the file is not a readable picture. Only the loader's error appears, and the employees and award items never load. A missing or broken picture should not stop a draw. The screen should open on its plain colour and load the data as usual. The operator should be told once what is wrong, that the draw goes on, and that another picture can be chosen in the settings (F10).

RefreshScreen swaps a missing settings.backImage for the program's backgroup.jpg. It then calls loadPicture on that path and hands the result to RzBackground1. When loadPicture throws a FileError, the exception leaves RefreshScreen, probably up to an error guard that shows its text. The rest of the refresh never runs: the data sets stay closed and the descs label keeps its placeholder. The existing test pins exactly that, so it has to be rewritten.

I'll catch the FileError around the load in a small member, backgroundPicture, and return a null QImage so the background stays plain and the refresh continues. The error text alone is misleading when both files are missing, because it names only the fallback. So I keep the operator's chosen path from before the fallback replaces it. When it differs from backImage and the fallback is not a file either, the notice names both paths. Otherwise it uses e.text(). Either way it adds that the draw continues and F10 can pick another picture. RefreshScreen runs repeatedly, so a message on every refresh would nag. I'll remember the last notice in a pictureNoticeTold_ member, the same way settingsNoticeTold_ works, and show the box only when the text changes. A successful load clears it, so a later failure is told again. The header gets the declaration, the member and a QImage include, and this file needs platform/Error.h.

The test should cover three cases: a missing picture with backgroup.jpg removed, an .emf file, and a broken .png. Each should show exactly one box containing the relevant paths or names and "抽奖照常进行". The background picture should be null, the employee should be loaded, and descs should start with the item text. A second RefreshScreen should add no box.